When an update download starts on an https address and the server answers with a redirect to a plain http address, the download simply follows it. A download that begins encrypted should stay encrypted: a redirect to http must make the download fail without the plain address ever being contacted, while redirects to other https addresses keep working. On Windows the download should trust the same certificates the system trusts, as the mail sender already does. It should also be possible to trust one extra certificate file, so the https behaviour can be tested against a local site with its own certificate.

Right now httpGet allows "http,https" for both the initial request and for redirects, with CURLOPT_FOLLOWLOCATION on and up to five hops. Nothing ties the redirect policy to how the download started, so an https start can end on http and curl fetches it quietly. Peer and host verification are on with TLS 1.2 as the minimum, but that only matters while the connection stays on TLS.

I want to decide the allowed redirect protocols from the starting address. If the url starts with "https:", compared case-insensitively because schemes can be written in capitals, the redirect list becomes "https" only; otherwise it stays "http,https", so a plain start can still move up to https. Turning redirects off completely would be simpler, but a published file moving to another https path is a normal case I want to keep. Checking the final address after the transfer would come too late, because the plain site would already have received the request. Making curl refuse the hop means it never connects to it.

To test this I need a local https site with a self-signed certificate, so httpGet gets an extra CA file parameter. When it is non-empty I pass it through CURLOPT_CAINFO, encoded with QFile::encodeName and kept in a local QByteArray that stays in scope while the handle is in use. When it is empty nothing changes. The header declaration and every caller need a look; a default empty value probably keeps existing callers unchanged. On Windows I also set CURLSSLOPT_NATIVE_CA so curl uses the system certificate store, the same way the mail sender does. The test support's closedPortUrl uses POSIX socket calls, which probably won't build on Windows, so I'm rewriting it with QTcpServer: it listens on a free loopback port, reads the port number, and closes again.

The test should start on the secure site and cover two redirects. A redirect to another https path must return the content. A redirect to the plain site must return nullopt, and the plain site's request count must stay at zero, which shows the refusal happens before any connection is made.